Saving a picture and saving an own-procedure's code each carry a private copy of the same routine. That routine writes bytes to a file so that only a complete file replaces the old one, and it reports the system's reason when the write fails. The two copies can drift apart, and a fix to one can miss the other. The program should have one shared way to save a whole file, with the same failure messages as today.

Today the picture file code has writeFile(bytes, path) and the own-procedure window has writeText(path, bytes). They are the same body with the arguments in a different order. Each opens a QSaveFile with WriteOnly | Unbuffered and loops on write until every byte is out. On a failed write it takes errorString and calls cancelWriting. It ends with commit and returns an empty string on success. Unbuffered writing plus the loop is what lets a full disk show up as a failure, and QSaveFile is what keeps a half-written file from taking the chosen name. Both points have to survive the move unchanged.

I'll move this into one shared helper, writeWholeFile(path, bytes), in its own header and source. I'm using the path-first order because it reads naturally. Both callers swap to it: writeReporting in the picture code and saveFile in the procedure window. Each drops its QSaveFile include, since the helper owns that now. The error text they build around the returned reason stays as it is. The new source file also has to be added to the build so it compiles and links, which still needs a check. Other places that may write files by hand could probably use the helper as well, which is worth a look. A test should pin down that a successful write returns an empty string and leaves exactly the bytes. It should also check that an unwritable path returns a non-empty reason and leaves any existing file untouched.